The statistics summary in the window and the terminal statistics text print "1 attempts" whenever a count is one. The import report does the same with "1 games". The streak line in the window already handles one day correctly. The terminal streak line does not. Every count of one in these reports should read in the singular, and all the reports should follow one consistent rule, so the text reads naturally.

Today frmStatistics::strSummary builds its text in three pieces. The streak and the success run each choose "day"/"days" or "attempt"/"attempts" with an inline == 1 test. The "Today" part always says "%1 attempts", so one attempt shows as "1 attempts". TrainingStatistics::strText always uses the plural for attempts and days. The import summary always uses "games". Patching each spot with another ternary would spread the same rule around again. So I am adding one helper, strCounted(count, noun), to the model utilities. It returns the number, a space, and the noun, with "s" added unless the count is exactly 1. Zero therefore stays plural ("0 attempts"), which is what English wants. It only works for nouns that take a plain "s", and the header comment says so.

In strSummary I wrap the helper in a small lambda that converts its result to a QString. That lets me fold the whole message into one format string and drop the hand-written ternaries. The solved count stays a bare number. The same helper goes into the terminal stats text and the import messages. The tests should pin "Today: 1 attempt, 0 solved (0%)." in the window. In the terminal they should check "1 attempt", "1 day in a row", "2 days", and the plural at zero.